Several source files have drifted from the project's formatting style. Some lines run past the column limit, ternary chains and wrapped calls are laid out by hand and inconsistently, and in the import test the includes are out of alphabetical order. The code should be reformatted to the project's formatter style across these files, with no change in behaviour, so that later edits produce clean diffs and style checks pass.

In this file, a few statements in datasetProblem and netcdfProblem run past the column limit. These are the "cannot be opened" return, the assignment of the virtual-dataset message, the dimensionProblem assignment inside the dims loop, and the nc_inq_dim condition. The other files have the same kind of drift. The ternary chains in doorSeek and RasterDoor::open are wrapped by hand. In the test, the H5Fcreate call and some QTest::newRow rows are laid out differently from what the formatter produces, and gdal.h sits after netcdf.h in the includes.

The fix is to run the formatter and accept what it produces, rather than rewrapping lines by hand. Hand wrapping would drift again on the next format pass. Long assignments break after the "=", the `&&` condition breaks after the operator, and chained ternaries get aligned. I probably keep the string literals whole instead of splitting them. That way, message texts such as "its dataset %1 is virtual: its samples are other files'" stay searchable and still match the test expectations.

Nothing changes semantically. Every message string, condition and bound, such as the `maxContainerDimension` comparisons and the seek base choice, must stay identical. I check that only whitespace and line breaks move, plus the include reorder, which should be harmless for these C headers. No new test is needed. The existing refusal tests, which match on message prefixes like "virtual.h5: its dataset elevation is virtual", should keep passing unchanged, and that confirms the text did not shift.